In sync mode, every range pays extra re-reads of its first block before any audio moves on. The drive must show where it scatters its landings, and that costs LandingScatter::kQuietReads re-reads even on a clean drive. I want the start of a range anchored on the middle of that scatter without those extra reads. The output must stay the same, and no mode may read sectors past the range's end.

Today anchorFirstRead reads the first block, keeps it as previous, and then reads the same block again until the LandingScatter settles. Each landing comes from offsetFromPrevious. If the middle is not zero, it keeps re-reading until one read lands in the middle. Only then does the chain start. The reads that follow the first one already show where the first read landed, by where they line up. So the scatter could be learned from the range's ordinary reads. The catch is that their output can't go to the stage until the start is known. I'll copy the first read into a `first` buffer. deliver() will divert writes into a `held` buffer while `holding` is set, and flushHeld() will write it out in kMaxSectorsPerRead chunks, returning the stage's stop value. The fixed-size buffer, kHeldSectors, must cover the first read, the quiet reads and the sectors that a landing elsewhere adds. Overflow is the edge case to watch.

Once the middle is known, moveHeldStart shifts the held data. A positive middle drops leading sectors. A negative one shifts the data up and fills the gap from the slot read that landed there. When a range ends before the scatter settles, anchorHeld takes the partial scatter and re-reads the first block. Whether that read stays inside a short range needs a look. A test should rip two short ranges, each just ahead of a failing patch, in every mode. Both must succeed and match the image.